When a park airport's file is read, the traffic reader learns the airport's elevation but not where the airport is. So it can't let through just the ground traffic near the park airport. Ground aircraft within 5 nm of the park airport should reach the program. Ground aircraft farther away, such as ones at a nearby field, should not. When the park airport is left or reset, the reader should forget it.

At present the APF reader hands the receiver only `setParkAirportElevation`. In this file, `lf_leaveParkAirport` and `gf_resetParkAirportForRestart` clear only that elevation. The receiver's ground filter needs the park airport's position as well as its height. Without the position, the program never gives it what it needs to sort ground aircraft near the park airport from those farther away. The APF reader will set both the position and the altitude. Here, the fix is to clear the park airport reference wherever the elevation is cleared now: on leaving and on resetting for a restart. Otherwise a stale airport would keep filtering traffic after the user leaves it. A test fixture's teardown needs the same clearing so one test doesn't leak state into the next.

The test should read a KLAX file and check that the receiver's context carries the airport's position and its 125 ft elevation. A gate record and a taxiing record should be accepted. A record at Long Beach, about 15 nm away, should come back as `groundAwayFromPark`. After `gf_clearParkAirport`, the context should have no park airport. The existing replay fixture should probably take its context from the receiver rather than building it by hand.